The tiled scene transitions (turn-off-tiles and the fade-tiles family) can fail to end. The grid is twelve rows by as many columns as the window's aspect ratio allows. In a very tall, narrow window (narrower than 1:12), or with a degenerate window size, that comes out as zero columns or a meaningless count. Then the tile effect never runs, the transition never finishes, and input stays switched off for good. Any window shape should give a usable grid. If the effect still cannot be created, the incoming scene should appear at once and the app should keep responding.

Right now `tileGridSize` divides the window width by its height, multiplies by twelve and truncates through an `int` cast. A window narrower than 1:12 gives zero columns. A zero height gives infinity, or NaN if the width is zero too, and casting that to `int` is undefined. A very wide ratio can ask for more columns than the grid's mesh can hold. `TransitionTurnOffTiles::onEnter` and `TransitionFadeTR::onEnter` then build a Sequence around whatever `TurnOffTiles::create` or `actionWithSize` returns. The `finish()` call only runs at the end of that sequence. If the tile action is null, which is probably what happens for an unusable size (I still need to confirm this in the action code), nothing ever calls `finish()` and events stay disabled.

I fix both ends. In `tileGridSize` I compute the column count as a float and force it to at least 1. I write the test as `!(columns >= 1.0f)` so that NaN is caught as well. Then I cap the count at 65535, the most a tiled grid's mesh has room for, and floor it with `std::floor` and `std::min` instead of the `int` cast. That needs `<algorithm>` and `<cmath>`. In both `onEnter` methods I still guard against a null action: I log that there is no tile effect, call `finish()` and return. This way a refusal elsewhere, for a reason the clamping does not foresee, cannot freeze input again. Clamping alone would leave that hole, and a null check alone would drop the effect in cases where a sensible grid exists.

Tests should check several window shapes. A 1:20 window should give a 1×12 grid and the transition should complete. A zero-height window should not produce NaN, and an extremely wide one should give at most 65535 columns. If the action is forced to null, `finish()` should be reached straight away, so the incoming scene shows and events come back on. Other tiled transitions that go through `actionWithSize` probably take the same `TransitionFadeTR` path and need a look.